When the official archive download runs on a background thread, as the start-up check does, asking it to cancel has no effect. A site that never answers keeps the transfer waiting until its time limit runs out. Cancelling from a thread other than the caller's should stop the transfer promptly and report it as cancelled.

The download limits can already point to a cancellation flag through LimitiScarico's annulla field. The start-up check, though, runs scaricaArchivioUfficiale on a separate thread, and in that setting the flag apparently does not interrupt a transfer that is blocked waiting on the server. The transfer then only ends at its time limit, which is too long for start-up. The likely cause is that the flag is read only between progress events, or through machinery tied to the thread that created the request. I still need to check the transfer loop. The fix should have the waiting code itself poll the atomic flag and end with an error message that contains "annullato". That is better than shortening the time limits, because a slow but healthy download must still be allowed to finish.

The test should reproduce the real conditions. It uses a silent server, so that only cancellation or the time limit can end the call. It sets the flag to true before starting, runs the download on a std::thread, and joins it. It then asserts that the result is an ErroreSorgente whose message mentions "annullato", not a timeout. A flag that is already set when the transfer starts is an edge case that has to work too.